The test sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis and others indent them by a fixed step. Some put a binary operator at the end of a wrapped line and others at the start. Empty bodies are written both `{}` and `{ }`, brace lists appear both with and without inner spaces, and trailing comments sit one or two spaces after the code. This makes reviews noisy, because any edit tends to reflow its neighbours. The wanted outcome is one uniform layout across the test files, with no change to what the tests check.

The typesetting test file builds its cases with long calls and initializer lists. `Record` and `EachFieldMissing` wrap their parameter lists by aligning the second line under the first parameter. The `cases.push_back` calls align the expected-value lists under the opening brace. The concatenation that builds the missing-fields input ends each line with a trailing `+`. The `Typesetting` fixture has an empty body written `{}`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned deep under the macro's first argument. The other test files disagree with this and with each other. The conversion cases write `{ "empty_file", ... }` with inner spaces, while the bad-input table uses `{"...", ...}`. Trailing comments sit one space after the code in one header and two spaces in others. The cause is simply that no single style has been applied across the suite.

I want one rule set and I want it applied mechanically to every test file, not fixed by hand in one spot. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis or brace. When a wrapped line breaks at a binary operator, the operator leads the next line. That includes `=` in the long vector initializers, which puts `= {` on its own continuation. Empty bodies become `{ }`. Braced lists lose their inner padding. Trailing comments get two spaces before `//`. A function whose parameters do not fit on the signature line breaks right after the opening parenthesis, with all parameters on one indented line.

The alternative the code itself suggests is to keep parenthesis alignment, since most of this file already uses it. I prefer fixed indentation. Aligned continuations shift whenever a function or variable name changes length, and deeply nested calls like the `INSTANTIATE_TEST_SUITE_P` lambda drift toward the column limit and force awkward extra breaks. With a fixed step, several lists can now collapse onto fewer lines, for example the non-numeric zone case. Renames also stop causing reflows.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The cases are full of string literals that matter byte for byte: Polish text such as "Żółkiewska, Łucja", escapes like "\xEF\xBB\xBF", and expected outputs such as "|unexpected end of data|" and "Parser Error 11Parser Error 13...". None of them may be split, merged or re-escaped. Multibyte characters may make a line look shorter than it counts, so a wrap can land differently than expected. That is harmless as long as the literals themselves stay intact. Comment text such as "exit(-20) as a POSIX parent sees it" keeps its words and only gains spacing. The order of cases and of expected values must stay exactly as it is, because the typesetting test checks printed values.

Besides this file, the same pass goes over the bad-input and limits tests, the shared conversion-cases header and the random-document generator. In the generator, the one-line `Pick` template is expanded into a full function body, and the `Random` constructor's empty body becomes `{ }`. Any other test sources probably need the same treatment, which still needs a look, so the style holds suite-wide rather than in a few files.

Because this is a layout change, the tests should pin down that behaviour is untouched. The suite must compile and every parameterized case must keep its name and result: `shipped_example`, the special-character case, the missing-fields case, the three single-section cases, and the non-numeric zone case that expects nonstop recovery. Running the formatter a second time should leave every file unchanged. That idempotence is what keeps later edits from reintroducing the noise.